Three tests each build the same two-page fillable PDF by hand: a text field "Name" on the first page and a comb field on the second. Each one then writes the file itself. The copies have already drifted apart in field sizes and fonts. The setup should live in one place in the PDF test fixture so the tests stay consistent and short.

Today the PdfPages, Designer and import tests each create a fillablepdf::Writer with two pages. Each adds a "Name" field at 100,700 sized 200×20, then copies it into a comb field on page 1 with MaxLen and flag 1 << 24. Each writes the result with its own QFile code or a local WriteFile. The copies differ. The Designer test sets no DA and leaves the comb with the name's 200-point rectangle. The import test lets the comb inherit "/Helv 10 Tf". The PdfPages test clears the comb's DA. I want one builder in the fixture header that takes the comb's name, its cell count and the points per cell. It sets the name field to 10 pt and builds the comb from a fresh Field, so it has no DA and its width is cells × cellPoints. A second small function writes the bytes to a path and returns that path.

This settles the comb on automatic size for all three tests. The Designer test also gains a properly sized comb (5 mm cells) and a 10 pt name. I still need to check that its assertions hold, and the import test's too, now that its comb has no font. The writer only writes if the file opens and does not report failure. A failed open would probably show up later as an unreadable PDF rather than as a clear assertion. That is acceptable in a test helper, but worth keeping in mind.